When several receiver logs are converted in one run, each log is handled on its own. Two logs from the same site and day can end up with the same short RINEX 2.11 file names. The run date comes from the clock, so output cannot be reproduced. RINEX 3.04 files are also wanted next to the 2.11 ones. Callers want a per-conversion summary afterwards, with any failure text and notes.

Today `JobState` carries the progress flags, the input file name, the output directory and the scan counts. The engine's `State` holds the receiver identity, the search almanac and the cancel flag. The header run date is built from `std::time(nullptr)` inside `localRunDate`. Nothing knows about other logs in the same run, about a user-chosen site code or antenna model, or about RINEX 3 writers. There is also no summary that survives `run` returning.

I put the per-job values in `JobState`, because `applySettings` fills them fresh each time. Those values are whether the site code was really given ("XXXX" counts as empty), the antenna model, `runTime`, the shared `RunNameRegistry` pointer with this job's index, whether the name is settled, and the four RINEX 2.11 `OutputFile`s. The `Rinex3Writer`, the `Rinex3NavWriter` and the `ConversionSummary` go into `State` instead. `ConversionEngine::summary()` reads the summary after the job object is gone, so it has to outlive the job. `runConversion` must reset it on entry and call the registry's `finish` for this index on every exit path. Without that call, later logs would wait on this one's names.

A `runTime` of 0 means "now". A nonzero value has to feed both the 2.11 date and the UTC text of the RINEX 3 writers, so all headers agree. Tests should check these points:
- Two logs with the same site and day get session '0' and then a different session character, and a note is added to the summary.
- A fixed run time gives identical header dates in both versions.
- `fail` and `failWithBox` record their text in the summary.
- The summary starts empty on each run.